The simulated server hex-encodes and logs every packet it sends or receives, even when nobody is recording the traffic. On busy runs this wastes time formatting strings that are thrown away. Packet notes should only be produced when recording is turned on.

In SimServer::Impl, send() and onPacket() both call note() with toHex(p.bytes()) on every packet. The hex string is built before note() even runs, so the cost comes with each TX and RX whatever note() does with it. The fix I want is to check the existing record flag at both call sites, so toHex is never evaluated when recording is off. Checking inside note() would not help, because the argument would already have been formatted. I'm leaving the rest alone. send() still returns early when the endpoint has no peer and still queues serial-framed or raw bytes. onPacket() still bails when rebooting and counts received and rxCount as before.

I should confirm that record is a member of Impl that is visible in both methods. I should also check whether other note() callers format costly strings and need the same guard. A test should show that with recording on, TX and RX notes still appear with the same hex. With recording off, no packet notes should be produced, yet delivery and the received/rxCount counters should be unchanged.